The command-line tool shows conversations only by raw handles. The chat list, a conversation's text and their JSON all show phone numbers and email addresses, even when the backup holds the phone's address book and could put a name to them. Readers have to match numbers to people by hand. When the address book knows a handle, the output should name that person next to the handle, in both text and JSON. The `--numbers` option should still give exactly the old output, so that scripts relying on the current JSON keep working. Tests should pin down both modes.

Today the chats and messages commands print what the SMS database holds and nothing more. A chat summary carries its participants as handle strings. A message carries its sender as an optional handle. The JSON objects built for summaries, chats and messages have no field that could hold a person's name. The backup snapshot may contain the address book under HomeDomain, but the CLI never reads it. So names are missing only because nothing looks them up.

Name lookup goes in on the reading side. For `chats`, once the summaries are fetched, a contact-naming step loads the address book through the manifest and the reader, and fills each summary's contacts. For `messages`, the chat carries the same map from handle to contact. The JSON writers then gain optional fields. A summary gets `contactName`, which is set only when the chat has a single participant the book knows. It also gets `participantNames`, a list that follows the participants in order, with null for any handle the book does not know. A chat object gets `participantNames` in the same shape, and each message gets `senderName`. I add these fields only when names are on, and leave them out rather than writing null, so the `--numbers` output matches byte for byte what the tool printed before. An unconditional field would have been simpler, but it would break anyone comparing the old objects.

Edge cases. A chat with no participants gets an empty `participantNames` array. A group has no single `contactName`, so it stays null. A message with no sender handle gets a null `senderName`. Matching should not depend on letter case: the fixture's book stores "BOB@example.com" and the handle is "bob@example.com", and Bob should still be found. How phone numbers are normalised belongs to the naming code, and the sample snapshot's numbers written with spaces and brackets will exercise it. The text output should print the name in place of the handle, as in "Bob Stone: Saturday at the wall?", and show the handle when `--numbers` is given.

In this test file, the snapshot helper needs a way to include an address book. I build one with AddressBookBuilder into a temporary folder, then copy the database and images files into the snapshot at the builder's relative paths. The sms fixture also needs one message with a sender handle set, so the group line from Bob has a sender a name can attach to. The `add` lambda therefore takes a handle, with 0 as the default meaning no handle.

The existing jsonOutput test compares exact objects. Its snapshot has no address book, but names being on by default would still add the new fields, so that test now passes `--numbers` and keeps checking the old shape. That also documents that `--numbers` restores it.

The new contactNames test pins down several things. On the list, the group keeps its title "Climbing", has a null `contactName`, and has `participantNames` of [null, "Bob Stone"]. The chat without messages has an empty names array. For `messages 3 --json`, the chat has the same participant names, and Bob's first item keeps `sender` as "bob@example.com" while gaining `senderName` "Bob Stone". The text output names Bob, and `--numbers` shows the handle instead. Finally, `--numbers` given before the subcommand removes both `participantNames` and `senderName` from the JSON. That confirms the option works as a global flag and not only as a subcommand option.